Importing a vCard whose value is folded over many continuation lines, such as a large embedded photo, takes time that grows with the square of the value's length. A huge folded value is also held in memory whole, with no limit. The import should stay fast on long folded values. A logical line over the size limit should be reported as too long, with its line number, and skipped rather than kept. A multi-byte character split across a fold should not be refused as bad bytes, because the joined line is valid text.

Today `VCardReader::Logical` reads one physical line and then appends each folded or soft-broken continuation to it. For every continuation it searches the whole growing `line.text` for the first colon, and when the continuation is not folded and the line ends in '=' it also takes the part before the colon, upper-cases it and looks for "QUOTED-PRINTABLE". Each step costs about as much as the text gathered so far, so a value of many short folds costs the square of its length. Nothing caps the joined size either. A physical line can probably already be flagged `tooLong`, but the joined logical line has no such check.

The fix is to find the colon and the encoding once, before the loop. There is one catch: the property name may itself be folded, so the colon can first turn up in a continuation. When no colon is known yet, I search only the freshly appended part, starting at the old size, and work out `quotedPrintable` when the colon appears. After that the soft-break test is just the flag plus a trailing '='. For the size cap I mark the line `tooLong` when either part is already too long, or when the old size plus the continuation minus the skipped fold character passes the byte limit. After that I keep reading continuations and drop them, so the rest of the value is never held but the next property still starts in the right place. Validity is the other issue. Each physical piece is checked alone, so a UTF-8 sequence split by a fold makes both halves invalid, and today `line.valid && next.valid` rejects the whole property. If anything was joined and the result is not valid, I recheck the joined text through `lines_`.

`Next` must then handle the new state. Before `BEGIN:VCARD`, a too-long line should not be dropped as blank or reported as "OutsideCard". It gets its own LineTooLong problem carrying the line number and the megabyte limit. Inside a card, the first too-long line records the problem, unless a problem is already set, and parsing goes on. The test for a too-long line has to come before the `!line.valid` check, because a truncated line's validity is not meaningful. Separately, the report writer in the import command should write each line by its length rather than with `fputs`, so a message is never cut short at an embedded NUL.

Tests should cover several cases. A value folded thousands of times should import in roughly linear time. A folded value just over the limit should yield LineTooLong at the right line, and the following property should still be parsed. A two-byte character split across a fold should be accepted. A quoted-printable soft break should be honoured when the colon arrives only on a folded continuation.